On Windows the safe-write path has several weak spots. Leftover temporary files from killed writes are cleared only once they look old enough, so fresh leftovers stay behind. The name pattern is so loose that unrelated files could be taken for leftovers. A failed handle close aborts a write that has already been flushed. Attribute copying cannot say what it failed to keep. There is also no plain way to ask whether a folder is usable or a file is writable. I want all of this fixed and covered by the Windows tests, because these are users' tariff files.

Today the Windows tests age temporary files with a small setAge helper. That helper opens the file for FILE_WRITE_ATTRIBUTES and moves its last-write time back by a given number of seconds. The leftover test relies on it: one file an hour old and one a minute old must go, and a file just made must stay. Behind this is the age rule in the file system code, where a temporary file counts as stale only after StaleSeconds. The name check accepts any one to seven lowercase letters or digits between the prefix and ".tmp". Both rules are weak. A write killed a moment ago leaves a file the next save will not clear, and a short name like ".a.ini.k3x9.tmp" that the user made can be taken for ours.

I am dropping the age rule completely. A temporary name will carry a fixed mark, "tarifsave-", followed by an exact number of random characters. That name is itself the proof that the file is ours, so a leftover goes at once whatever its age, as long as no running write holds it open. I prefer this to tuning the age threshold, because any threshold either leaves fresh leftovers behind or risks deleting a slow writer's file. The helper and all the ageing calls leave the test with the rule. In the leftover test, the two marked names must go. Staying behind are the held one, another file's, the old unmarked ".a.ini.k3x9.tmp", names one character short or with a stray hyphen, and a name with ".keep" after it.

The held file now gets a weaker handle, GENERIC_READ with full sharing, where before it was opened exclusively. The test then pins that a held leftover stays even when its holder lets others read, write and delete. Whether heldByAnother already catches that case needs a look. It probably must try an exclusive open, not rely on a sharing violation from an ordinary open.

The close failure is the other real change. Closing the temp handle before the replace meant a failed close threw away a flushed, complete file. If the handle is kept until after the replacement, nothing is lost. So the "close" row moves out of failedStepLeavesOldFile into its own test, failedCloseAfterReplaceLosesNothing. With Close failing, that test expects code 0, step None, the new content in place, and only a.ini in the folder. The other failing rows (create, write, short write, attributes, flush, replace) now also assert that no temp file is left behind.

CopyPermissions gets an out list, notKept, so the caller can learn which attributes did not carry over. FailingFs must override the new signature and pass the list on. I am also adding plain checks on the file system object: CheckFolder returns 0 for a folder, 267 for a file and 2 for a missing path. CheckWriteAccess returns 0 for an existing or a not-yet-existing file and 5 once the read-only attribute is set. That last case goes into the read-only test next to IsWriteProtected.

Beyond this file, the shared pieces move into a platform detail header: the mark, the random length and the character test, and probably the target preparation. The POSIX side and the nobody-runner helper need to build on Windows too. The runner simply returns -1 there, because access rights for another user are not tried on Windows.